TraduciControlli handles errors with its own try/catch. It restores the override cursor and shows the message for archive errors and standard exceptions. This duplicates what other parts of the GUI do. The function should report errors the same way the rest of the interface does, and captions already translated should stay in place.

Today TraduciControlli returns early when the language file is missing or the chosen language is empty or "Italiano". Otherwise it loops over the controls and sets each caption through Traduci. The loop sits inside a try with two catch blocks, one for ErroreArchivio and one for std::exception. Each calls QGuiApplication::restoreOverrideCursor and MostraErroreGenerale. This is copied error handling that probably exists elsewhere too. The project has gui/Gestori.h, which other files already include, and its EseguiMostrandoErrori helper probably centralizes this pattern, so I'll wrap the loop in a lambda passed to it.

I need to check that EseguiMostrandoErrori catches the same two exception kinds, restores the cursor, and shows the same text as the current handlers. If it doesn't, the behaviour changes. A throw still ends the loop partway and leaves the earlier captions translated, so I'll note that in a comment. A test should make Traduci throw partway through a control list. It should then assert that one error message appears, that the cursor is restored, and that the controls processed before the throw keep their translations.